Page files are named by joining the output folder and the item number with a separator every time, so a folder of "/" or one ending in a separator gives a doubled separator such as "//12.html". The name should contain exactly one separator. Also, an item whose number matches a file the program keeps in the output folder, such as its own help page, can replace that file. Such an item should be refused with a clear error, and the file should stay untouched. Finally, a page write that fails, for example on a file size limit, must leave any earlier page of that name whole.

Right now PageWriter::PageFileName always puts a '/' between the folder and the file name. With "/srv/out" the result is correct. With "/" it gives "//12.html", and with "/srv/out/" it gives "/srv/out//12.html". The existing test, theFileNameAlwaysAddsASeparator, locks that in. The file system accepts these paths, so pages still land in the right place, but the doubled separator ends up in error messages and in anything that compares paths. I only want to add the separator when the folder does not already end in one. I'd rather not run the whole path through a general cleaning routine, because that could also fold ".." or other parts of a folder the user chose on purpose. The test should check all three folder forms, and it should check that writing through a folder with a trailing separator still produces out/3001.html.

The output folder is shared with files the program itself needs, such as its help page and an image like OK.jpg. Item numbers come from records, so an item numbered "help" maps to help.html and would overwrite the help page. The writer needs to be told which names are reserved, and it must refuse a page whose final file name matches one of them exactly. The error should be a LotcraftError that carries the full path of the reserved file and a reason explaining that Lotcraft needs that file. The match must be on the whole file name, not a prefix, so an item numbered "helpful" still gets written. The test should confirm that the help file's contents are unchanged and that the host counted exactly one write. The callers that build a PageWriter still need checking so they pass the real reserved names.

The file-size-limit test already shows that a failed write into an empty folder leaves nothing behind. What it does not cover is a page that already exists. The writer probably opens the final name and writes into it directly, so a write that fails partway would leave a truncated page where a good one used to be. The new page should be written to a separate file first and only moved over the old one once it is complete. If anything fails, that separate file must be deleted, because the test expects the folder to contain only 3001.html afterwards.

The test for this case writes the page once and keeps its bytes. It then sets a limit of 1000 bytes and expects a LotcraftError from a second write. Finally it compares the file to the kept bytes and checks that the folder holds only 3001.html.